The tests that check our INI reader and writer against QSettings cannot be trusted. QtReads and QtWrites rewrite the same file for every case, and QSettings sometimes answers with an earlier case's content. Some typed values, which QSettings turns into an empty text, count as a mismatch even though neither reader yields a usable port. Our reader also treats a backslash in a key name differently from QSettings. I want these comparisons to run against what QSettings really reads, and to agree on the port a user would get from a hand-edited file.

Today QtReads writes every sample text to the same read.conf, and QtWrites writes to the same write.conf, then opens each with a new QSettings. QSettings keeps a file's parsed content while the file's size and modification time stay the same. Two sample texts of equal length, written within the same timestamp tick, therefore give the second QSettings the first file's data. The comparison then tests the wrong text and can pass or fail by timing. My fix is to give every text a file of its own under the scratch folder, numbered by a static counter, so no two cases share a path. That is simpler and more reliable than touching the file or waiting for the clock to move. The scratch folder removes the files either way.

The read comparison currently requires ReadIniText and QtReads to return the same optional. For a typed value, QSettings produces a variant that becomes an empty string, while our reader reports no value. For the caller, both mean there is no port. I want the test to compare the port as the caller sees it, with an empty text and no text treated as equal, so I compare value_or("") on both sides. The comment on the test should say so. The write test keeps its exact optional comparisons, because there the value must round-trip.

Once the cached file stops hiding cases, our reader probably disagrees with QSettings on keys that contain a backslash. UnescapedKey maps a backslash to '/', and QSettings' reading of such files probably does not. I am dropping that mapping so UnescapedKey only decodes %XX and %UXXXX. It still needs a look whether the writer or anything else relies on the old mapping.

Separately, the if that guards EXPECT_NE on "Kept=yes" gets braces. The gtest macro expands to an if/else, so a bare if around it invites dangling-else warnings. The tests should pin down that every sample file yields the same port from both readers, and that written files read back to the exact value.